The crash-safety test's wait for the worker process to say it is ready uses its own hard-coded 10-second limit. Other tests in the suite each pick their own waiting limits too. On a slow or loaded machine this makes the suite flaky in different places. All waits should share one project-wide patience setting.

In KilledSavesLeaveTheStoreWhole, the loop reads the worker's standard output until it contains "ready\n". Each waitForReadyRead call is given a literal 10000 ms. The other test helpers use their own defaults. The settle, await and waitEnd helpers use 5000 ms or 20000 ms, and one login test passes 3000 ms. So how long the suite tolerates slowness depends on which helper a test happens to use. I want one patience value, TestEnv::kPatienceMs, to govern all of these waits, so I include test_env.h here and use that constant.

I am not changing how the loop works. It still stops as soon as "ready\n" turns up or a read times out, and the assertion after it still prints the output collected so far. The random delay before the kill stays as it is, and so does the check that the worker is still running. The limit applies to each read, not to the whole wait. That was true before as well. The test should still fail with the worker's output when the worker never reports ready.